Formatting money amounts in the report rows is slow. On a VAT book listing, turning stored amounts into cents takes about a tenth of the time, because each amount goes through the exact decimal conversion. Most amounts are plain whole cents stored as floating point, so they should format faster. The rounding shown must not change, including half-cent cases and large amounts.

Today, for Formato::Importe, `formatea` sets `centimos` from `Importe::desde_variant(v).en_centimos()` on every value. Judging by the comment I'm writing, that path goes through the value's decimal text, and that text work is the cost. A stored double such as 1234.56 is really 1234.5599999999999. Scaling it by 100 lands within a tiny distance of a whole number, so I can take the nearest integer directly. The sign has to come from `d`, so that negative amounts keep it.

I'll only take the shortcut when the variant is a Double, `|d| < 1e7`, and `|x − r| < 1e-6`. Anything near half a cent (2.675, -0.125) or large (123456789.125) still goes through `Importe::desde_variant`, so its rounding to even stays the same. Non-double variants also keep the old path. Tests should pin binary noise (0.1 + 0.2 gives 0,30), both half-cent directions, and a large amount. The existing "-0.004 gives 0,00" case should still show no minus sign.